When a leg is inserted with the progressive-km box ticked, the typed number is quietly turned into the difference from the previous leg's progressive distance. The user never learns that the stored kilometres differ from what they typed. The app should say so, for example "Km progressive: 1000 → 450 from the previous leg", so that unexpected values make sense. Nothing should be said when no conversion happens.

Today `cmdInserisce` takes the grid, the current row, the fields and the dialogs. From row 3 on, when `campi.chkKm` is set, it reads the previous row's `ColKmProgressivi` without its dots. If the typed kilometres are greater than that value, it overwrites `campi.txtKm` with the difference. It reports none of this. I want to add an optional `QString*` out-parameter so the panel can forward a note to the status bar. Raising a dialog would interrupt data entry, and a pointer that can be null keeps existing callers working. The note must be cleared at the start of every call, so a later insert without a conversion leaves it empty. It should be filled only inside the `digitato > progressivo` branch and give both numbers as integers, in the form "Km progressivi: 1000 → 450 dalla tappa precedente".

This test should check several things. The note text is exact for 1000 becoming 450. The checkbox is still ticked afterwards. The conversion still works when the previous progressive value is written "1.000", the way the grid shows it. A typed 300 against a progressive 1.200 stays 300 and leaves the note empty. The panel tests will cover the status-bar side separately.